The procedure, view and trigger comparison code each carry their own private copy of the same small helpers. There is a local function that writes a comment to the object's SQL executor. There is a hand-rolled guard that sets a re-entrancy flag and clears it on exit. There is a try/catch block that swaps an object's Body for a stub, renders SQL, and puts the original Body back. These copies have already drifted in form, and fixing one does not fix the others. We want one shared implementation of each, used the same way in all three kinds, with no change in behaviour.

In the procedure file, `Comment(TDbObj&, const std::string&)` forwards `o.MakeComment(text)` to `GetSQLExec()->AddComment` when there is an executor. The view file defines the same function, identical to the byte. Re-entrancy is guarded two ways. `TPrcData::AlterInTarget` sets `Altering = true` by hand and clears it through a local `TReset` struct's destructor. `TViwData::CreateDependDef` and `DropDependents` use a named `TWalkGuard` that sets the flag in its constructor and clears it in its destructor. Body swapping is also duplicated. `TPrcData::WithStubBody` and `TTrgData::WithBody` both move `Body` aside, assign the new body, call a renderer, and restore `Body` on both the normal and the exception paths.

None of this is wrong today, but it is the same logic written three times in three styles. The next change to comment formatting, or to how a body is restored, would need to be made in several places. I am moving all three into a shared header, `kinds/kvtScoped.h`, and each of the three kind files will include it. It provides `WriteComment`, `TFlagScope` and `RenderWithBody`. `WriteComment` keeps the current semantics: nothing happens when `GetSQLExec()` returns null. `TFlagScope` follows the `TWalkGuard` shape, which sets the flag on entry and clears it on exit and is non-copyable. It could be a small struct that only resets, like `TReset`, but then every caller would still have to set the flag first and could forget. Having the constructor set it removes that step.

For `RenderWithBody` I take the object, the temporary body and a callable. Procedures render through a member-function pointer (`text`), while triggers always call `GetCreateSQL`. A lambda covers both without giving the helper a template parameter for member pointers. `WithStubBody` shrinks to one call that captures `this` and `text`. `TTrgData::WithBody` goes away completely, along with its declaration in the trigger header, and its two callers inline the lambda. The helper has to restore `Body` when the renderer throws, just as the old catch-and-rethrow did. An RAII restore inside the helper is the clean way to do that.

Some edge cases need care. In `GetSQLText` the argument is `ParsedBody`, which may have just been set from `Body`. Passing it by value or by const reference before the swap is fine, because the helper copies it into `Body` after saving the original. `GetStubBody()` is evaluated before the swap, as it already was for triggers, so it sees the real body. In `AlterInTarget` the guard has to stay after the `if (Altering) return;` check, or a re-entrant call would clear the outer call's flag early. `CreateDependDef` and `DropDependents` keep the same order: check first, then guard. The flag is reset on early returns such as `if (!target || !NeedsAlter()) return;`, which matches the old destructor behaviour.

Every `Comment(...)` call becomes `WriteComment(...)`. That covers the calls in `DropViewsOnChangedParams`, in `AlterInTarget`, in `TViwData::CreateDependencies`, and in `EnsureViewCurrent`. The wording of the comment strings stays exactly as it is, so scripts still produce the same text. After that I need to check that nothing else in these files still refers to the old helpers.

A test should check four things. Generated scripts for procedure alter paths and view create/drop paths keep the same comments in the same order. `GetStubCreateSQL` for procedures and triggers returns stub SQL and leaves `Body` unchanged afterwards. If the renderer throws, `Body` is still restored. Mutually dependent views still end recursion, with `Creating`/`Dropping` false after the walk returns.